Text pasted, dropped or grabbed by the hotkey into the one-line search box can carry line breaks. Those breaks reach the search history and options.ini, where one entry per line is assumed, so a multi-line entry can corrupt the file. Search text kept or saved should always be a single line.

Right now AddToHistory takes the text as given: it checks the trimmed length, looks for a case-insensitive match and moves or inserts the entry. SaveAtClose then writes Last_Word and each History entry as UTF-8 straight into options.ini. A CR or LF in any of them splits the value across lines. A pasted "[Window]" line would even become a section header. The ini writer is going to refuse such values. That protects the file, but the user's text would then just fail to save, so the search box side has to flatten the text first.

I am adding a pure helper next to the other text helpers. It turns each line break into exactly one blank: a CR LF pair counts as one break, a lone CR or lone LF each count as one, and LF CR counts as two. Other control characters such as tab or VT stay as they are. AddToHistory matches and stores the converted text. SaveAtClose converts again, so that text set some other way cannot break the file either. Tests should pin down each kind of break, breaks at the start and end, and that other control characters are left alone.